The symbol table's name hash is just the low ten bits of the character sum. Anagrams like "AB" and "BA" collide, and runs of numbered names such as LIMIT0…LIMIT599 pile into a handful of chains. Every insert also walks the whole chain to reach its end, so large programs slow down. I want a hash that spreads such names across the table, treats names that differ only in case the same, and stays in range. A name added twice must still be found as first added. Separately, "is this name declared" is reported through the lookup symbol's Next field, which is confusing.

Today NameHash sums the characters and keeps the low ten bits; the existing test pins exactly that, with "AB" giving 131 and runs of one repeated letter giving the count times the character code modulo 1024. HashedSymbols::Append computes the chain from that hash and then follows Next pointers from Heads until it finds a free link, so each insert costs the length of its chain. LookupName, after a failed SymbolTable lookup, sets LookupSymbol.Next to 1 if the name is in DeclaredNames and leaves it at 0 otherwise. It also copies the name into LookupSymbol on every call.

The clustering comes from the sum. It ignores order, so permutations collide. It also changes by only one or a few units between consecutive numbered names, so LIMIT0 to LIMIT599 land in a narrow band of chains. Longer chains then make both Find and the chain walk in Append slower. The fix belongs in the hash. Enlarging the table would leave anagrams colliding and numbered names bunched, and sorting chains would add cost on every insert. I'll replace the sum with a mixing hash that folds case first, so "Limit7" and "LIMIT7" share a chain, and that reduces into the range 0 to HashSize.

For Append I want to keep the current semantics: new records go to the end of their chain, so Find, which walks from the head, returns the first one declared with that name. Rather than walk, I'll keep a Tails array beside Heads and link the new record after the tail in constant time. Clear must reset Tails to -1 alongside Heads. Resetting each record's Next becomes unnecessary, since Append sets s.Next = -1 when it writes a record. Pushing onto the head would be simpler, but it would flip which duplicate wins, and a name declared twice must resolve to its first declaration.

The declared flag gets its own member, LookupIsDeclared. It is cleared at the start of LookupName and set when DeclaredNames has the name. Next stays purely a chain link. Dropping the SetName call from LookupName probably means nothing reads LookupSymbol's name afterwards, but callers still need a look before I rely on that. Callers that test LookupSymbol.Next as the declared flag, probably in the expression and directive code, have to switch to the new member.

Edge cases include the first insert into an empty chain, where Heads and Tails both take the index, and a table cleared and refilled between passes. Case folding has to match how names are compared in Find, or a name could hash into a chain where it is never matched. The hash must never go negative, whatever the character values.

The tests should stop pinning exact hash values and pin properties instead. Different case gives the same hash, "AB" and "BA" differ, and every hash of the 600 numbered LIMIT names lies in [0, HashSize) while spreading across more than 400 distinct chains. A second test adds "TWICE" with values 1 then 2 after LoadDirectiveSymbols and expects FindSymbol to return the record with value 1. The lookup test should check LookupIsDeclared true for a declared but unresolved name and false for an unknown one. I'll also reflow the long keyword entries to one field per line and the value table to one entry per line while I'm in the file.